The sources follow no single layout. Some one-line functions sit on one line while similar ones are spread over several. Some `if` statements put their body on the same line and others put it on the next. Include blocks are not in order, and long calls break at odd points. This makes reviews noisy and invites churn whenever someone's editor reformats a file. The wanted outcome is one consistent formatting style across the main window, project and test sources, with no change in behaviour, so that future changes show only real edits.

In this file, ProjectFileDialog returns its filter and extension on one line. Several guards are also written as a single-line if followed by a statement: the early return in StorePendingInfoEdit when the page is not kPageComparisons, the CloseWindow call in the catch block of SpeedButton_0OpenClick, the CopyRankingRowsToResult call for kPageResult, and the ShowWindow call when data.combinationsOpen is set. The neighbouring files have the same mixture, plus unsorted includes and a compressed Page enum. It is purely a matter of layout, and nothing in the logic is wrong.

I want the whole tree to have the same shape. Function bodies go on their own lines, conditional statements move to the next line without gaining braces, and include groups are sorted alphabetically, so the drawing/ headers come before platform/ and ui/, and QCloseEvent comes after QCheckBox. Doing it by hand in one file would only move the inconsistency elsewhere, so I apply the same rules to the form, the header, Project and the test file in one pass. Short in-class accessors in the test's fake view, such as WindowVisible, can stay on one line. The for loop with QCOMPARE is left as it is.

The edge cases are small. Moving an if body to a new line without braces must not attach a later statement to the condition, so each guard has to keep exactly one statement. Reordering includes could expose a header that relies on an earlier include, so the build has to confirm that. No new test is needed, because the existing window tests should pass unchanged, which is the check that behaviour stayed the same.